Several forms each fill their combo boxes by running a query and copying the first column into a list, sometimes with a leading entry such as "Seleccione", "Todos" or "Todas", and sometimes skipping blank values. Each form does this with its own small local helper or loop. Duplicate-key detection is also done in different ways. In one form it is a raw error-code comparison, and here it goes through a masterdata helper. These should become one shared way of building choice lists and one shared duplicate-key check, so that the forms stop drifting apart.

In this form, `cargarListas` fills `comboAsesor` and `comboCuentaBancaria` through a file-local `primeraColumna`. That helper takes a connection, an SQL string and an optional list of leading items. It appends `row[0].text()` for every row and returns the list. The bank combo gets `kSeleccione` in front and index 0, and the advisor combo gets no prefix and index -1. Other forms have near copies of the same helper: `withTodas`, `withTodos`, an inline loop that drops blank values, and a loop that prepends "Seleccione".

I'd rather have one shared builder that takes the query result instead of a connection and SQL. Callers can then pass whatever query object they already build, including the dynamic column string in the products form. It also takes an optional prefix list and a flag to skip blanks, which covers every variant. I swap both calls here to `common::columnItems(c->query(...), prefix)`. The prefixes and the item indices stay the same, so the combos should look exactly as before.

The duplicate-key check in `botonGuardarClick` moves from `masterdata::isDuplicateKey` to `db::isDuplicateKey`. The test is about database errors, so it belongs with the db error type, and the products form can use it too instead of its hard-coded code. The masterdata version probably needs removing or forwarding once all its callers are checked.

A test should pin down three things. Items keep the row order. Prefix items come first. Blank rows are kept by default and dropped only when skipping is asked for. The duplicate-key check should return true for the duplicate-entry error and false for others.